The change-list commands (new, edit, delete, list, status, and the changelist and pending-list queries) reach depot helpers and store types through unqualified names. Those names currently sit directly in the top-level server namespace, some re-exported from store through using-declarations in a shared header. The depot helpers are moving into a namespace of their own, and those re-exports go away. This file has to keep compiling with identical behaviour: the same checks, the same error texts, the same replies. Storage types should be spelled explicitly as store types, so it is always clear which layer a name belongs to.

Today this file works in the top-level server namespace. It calls visible_change, may_see, is_admin, change_files, existing_default_pending, bind_workspace, resolve_pending and new_pending_list without qualification. It also uses Tx, ChangeRow and ChangeFile bare. The header that declares the change helpers has been providing ChangeRow and ChangeFile through using-declarations from store. Bare Tx probably resolves through a similar declaration somewhere else, which I still need to check. That header is now becoming kxs::depot and is losing its using-declarations, so every one of those bare names in this file would stop resolving.

Two fixes suggest themselves. I could put a using-namespace for depot, plus using-declarations for the store types, at the top of this file. Or I could qualify each use. The first option just rebuilds in each file the very blurring the header change is meant to remove. So I qualify. The helpers become depot::visible_change, depot::is_admin, depot::may_see, depot::change_files, depot::existing_default_pending, depot::bind_workspace, depot::resolve_pending, depot::new_pending_list and depot::BoundWorkspace. The storage types become store::Tx, store::ChangeRow and store::ChangeFile. The shelve and submit files get the same treatment, including depot::PathSelector, depot::RgxFilter, depot::holder_text and store::Level, so the codebase stays consistent.

Some names are left alone. Rights, Caller, Context, load_rights and the store:: calls that are already qualified stay as they are, since nothing in this move affects them. My guess is that Rights and load_rights stay in the outer namespace, but I should confirm that where they are declared. The static helpers in this file keep their names and only get qualified types and calls. Those are change_info, visible_files, check_owner_or_admin, check_deletable and the NumberResolver class. The same goes for the add_files lambdas inside changelist_query and pendinglist_query. Some of these lines grow past the column limit and have to be rewrapped. That affects the visible_files signature and both lambda signatures.

I need to be careful with is_admin, which shows up both in check_owner_or_admin and in change_list's sees_all decision. Both become depot::is_admin, so the admin path is unchanged. I also need to watch for argument-dependent lookup hiding a missed qualification. Calls that take a store::Tx argument could still find a function in the store namespace, but not one in depot. So a missed depot prefix should show up as a compile error, not as a silent switch to a different overload. A store function that happens to share a name with a depot helper would be the real trap, and that is worth a quick grep. The string-building in check_owner_or_admin and check_deletable does not change, so error messages stay byte-for-byte the same.

Beyond this file, every translation unit that included the old header and relied on its re-exports needs the same sweep. That includes shelve and submit and probably others. The depot implementation files also have to be wrapped in the new namespace, or their definitions will not match the declarations. A full build is the real check here.

Behaviour should not change at all, so the existing command tests are the safety net. They should cover deleting a submitted change and getting the "is submitted and cannot be deleted." error. They should cover a non-owner, non-admin trying to edit and getting the "belongs to user" message. They should cover change_list paging for an admin and for a plain user. And they should cover pendinglist_query on a submitted change being refused. If those all pass unchanged, the move is purely a matter of names.